When a user types a literal "%" into the student name search, it acts as a LIKE wildcard and matches every student. Searching for a literal "%" should match only names that contain that character. The caption should still show what the user typed.

The name search builds a WHERE clause of the form " WHERE  生徒氏名 Like ? " and binds the typed text wrapped in % on both sides. The typed text is bound as it is, so a "%" inside it is a wildcard and the search returns every student. The quote case in the table already shows that the text is bound rather than spliced into the SQL, so the fix belongs where the bound value is built. It should escape % (and probably _ and the escape character itself) with a backslash. The condition likely also needs an ESCAPE clause, unless the database's default already treats backslash as the escape character. That still needs a look where the SQL string is assembled.

The caption, " 【氏名漢字】*%*", should keep showing the raw text without the backslash, so only the bound value changes. In the data-driven table, the test should pin down that the bound value becomes %\%% and that the result set is empty, since no sample student has % in the name. The existing cases, such as the quote and reading cases, must keep passing unchanged.